When many pilots are in a system, each AI think that asks for its nearest enemy scans the whole pilot stack. That makes the think pass quadratic in crowded battles. Nearest-enemy lookups during thinking should get much cheaper. They must still return exactly the pilot the full scan would, including ties and far-but-seen pilots.

In pilots_update the think pass walks pilot_stack and calls each pilot's think. AI scripts often ask for the nearest enemy, and that is a full scan of the stack every time. No physics runs between the first and the last think of a step, so positions only change when a script places a pilot. That lets one grid, built on the first question, answer the rest of the pass. A grid for the whole frame would go stale once the update pass moves pilots, so I scope it to the think pass. I call pilot_thinkPass(1) before the loop and pilot_thinkPass(0) after it, and the flag also drops any cached grid.

The grid has to be rebuilt if the stack changes or a script places a pilot mid-pass. It also has to defer to the scan for pilots seen at any distance (visible ones, or escorts) and for non-finite positions. A test should compare grid and full-scan answers across a crowd with equidistant rings, far visible pilots, a distant escort and an isolated pilot.